Zooming to a dragged band that is very thin, such as two pixels wide or one pixel high, leaves the zoom at 100 instead of zooming in. A thin but real band should still fill the window along its long side, within the zoom range. Only a band with no width should leave the zoom unchanged.

ZoomToRect scales so that the band fills the window and clamps the result to the zoom range. The existing case "two pixels wide" (Rect{10, 10, 12, 300} in a 1056 by 816 window) expects 100, so a band that narrow is treated as if there were no band at all. The cause is probably a size check that is too strict. It throws out a band because one side is small, even though the other side is long enough to set the zoom. What the fit actually needs is a band with some extent on each side, so that it has a real shape to fill the window with.

I will loosen that check so that only a zero-sized side is refused. The test should pin down three cases. Two pixels wide gives 275, limited by its 290-pixel height. One pixel high gives 266, limited by its 390-pixel width. A band with no width (left equal to right) still gives 100. The "off the page" case also still expects 100.